The scanner simulator cannot yet reproduce two behaviours of real scanners that the link code has to live with. Sometimes a reply arrives with an extra line in front of it: a stray line, or an echo of the command itself. Sometimes that extra line arrives instead of the reply. Nobody knows whether a real scanner answers an empty command (a bare CR or CR LF) with "ERR" or stays silent. We need one-shot faults that put such lines before a reply, and a switch for empty commands, so the channel-link tests can exercise both cases. Clearing faults has to restore the default behaviour.

Today complete_command marks a command answered only if the scanner is talking (silent_after_ is not zero and the baud rate fits) and takes_no_reply does not consume a matching prefix. take then sets the log entry's reply to reply_to(command), and it queues a reply only when the command was answered. An empty command counts as an ordinary command, so it is answered whenever any other command would be. There is nothing that can emit a line before the reply, and nothing that can emit a line on its own when the reply is dropped.

I'll add put_before_reply, echo_before_reply and answer_empty_commands. These follow the one-shot prefix style of leave_unanswered and are stored in a before_ vector. A helper, line_before, takes the first entry whose prefix matches, uses either the given line or the command itself, adds CR unless drop_cr_ is set, and erases the entry. In complete_command the stray line becomes the start of e.reply whenever the scanner talks, even when the reply is being left out. take then appends reply_to to it with += and queues the reply whenever it is non-empty, not only when it was answered. That gives the "line alone takes the reply's place" case for free. An unanswered entry still holds the stray line in its log reply, and line-time accounting already counts e.reply.size(). answered also requires answer_empty_ or a non-empty command. clear_faults must empty before_ and set answer_empty_ back to true.

A stray line only goes out when the scanner talks at all. A silenced scanner or a wrong baud rate should not leak it. Prefix matching on "CS" or "BA C" behaves like the other faults, and each entry fires once.

Tests should check these cases. The stray "ERR" comes before a record and the next MA001 is clean. The echo of "BA C 001" comes before "BAF C 001". With CS left unanswered, the stray line goes out alone, then nothing follows, and the next CS is normal. The log shows answered false for that CS but still records the line. For empty commands, the default answers "ERR". Switched off, CR LF and bare CR get no reply and their log entries are marked unanswered, while VR still answers. After clear_faults, "ERR" comes back.